When copies of a record are combined, the image and its printed line are credited to the recording of the first copy. Positions and signal actually come from the copy that read the most data. With several recordings the credited file can be the wrong one. The image and its line should name the recording that supplied the positions.

Today `CombineCopies` picks `base` with `std::max_element` over `read`, comparing `data.size()`. That already gives the first of any equally long copies. But it returns only a pointer, so the `CopyCombination` never says which copy it was. The caller in `ImageRun` then takes the operand from `combination.copies.front()`. That is the first copy, not the base. So `WriteImage` and the summary line can name a different recording from the one whose `firstFrame` and `sampleRate` the record carries.

I will replace `max_element` with a plain index loop. It uses strict `>`, so the first longest copy still wins on ties. I will store `indices[most]` as `positionsFrom`, assuming `indices` runs parallel to `read`; that needs a check. I could also work the index out from the iterator, but the explicit loop states the tie rule more plainly.

The caller should use `positionsFrom` for the operand. When there is more than one operand, it should also put that recording's display name before the line. The Russian text for `kCombinedFrom` will change as well.

A test should cover the case where the longest copy is not the first one and comes from `b.wav`. It should check that the image and its line name `b.wav`. Another case should check that equal sizes still pick the earliest copy.